The form-level tests for confirming transactions only work against a local SQLite file. When the test suite runs against the PostgreSQL test server, two tests go wrong. The "base locked by another program" test opens a second SQLite connection on a file path, and the read-back test checks saved orders through such a connection. Both tests should exercise whichever engine the suite is configured for.

Right now `baseVerrouillee` builds its own "autre" QSQLITE connection on `m_bd->chemin()` and takes `BEGIN EXCLUSIVE` to play the report tool holding the write lock. It then calls `cmdConfirmerTransactions_Click`, rolls back, closes the connection and removes it. The read-back test also opens a QSQLITE "lecture" connection on the file path. On a server run there is no meaningful file, so these tests either test nothing or fail. The shared test support now knows how to run on a server through `SurServeur`, `ConnexionServeurTest` and `baseServeur`. Other test files are switching their lock simulation to a scoped `TestSupport::VerrouAutreProgramme` built from the `BaseTest`. I'll use the same helper here, so the lock and its release stay in one place and each engine gets its own way of holding a lock. That is better than copying engine branches into every test.

For the read-back, the point is to read through a separate connection, as another program would. So I keep a dedicated "lecture" connection. On the server I get it from `ConnexionServeurTest("lecture", m_bd->baseServeur())`. Otherwise I keep the SQLite file connection. The assertions stay the same: the "occupée" message appears, and both transaction rows remain listed after the refused save. The read-back query is plain SQL, but I should probably check that it runs unchanged on PostgreSQL.